Getting the button colour currently writes the system button face into the shared colour set whenever that entry is unset, so a plain read changes settings and cannot be done through a const reference. Reading the colour should leave the set untouched. Callers also want one call that snaps a channel whose range is fixed to its fixed range position.

Today GetButtonColour returns a non-const reference into Colours[kButtonColour]. When that entry is not IsOk, it assigns wxSystemSettings' button face into it before returning. So the first caller silently fills in the setting, and the method cannot be const. Code that only holds a const CommonVariables, such as SetButtonSelected now taking the settings as a parameter, cannot call it. I change it to return a wxColour by value from a const method. It returns the stored colour when it is valid and otherwise the system face, and it never writes the set. Returning a reference to a temporary fallback is not possible, so returning by value is the simple choice. The catch is that callers that bound a wxColour& need a look, because a non-const reference will no longer bind to the returned value. The header comment should say it never writes.

I also add ApplyFixedRangePosition. It reads rangeControl[channel]. If ControlType is kControlFixed, it calls SetRangePosition with FixedType and returns true. Otherwise it does nothing and returns false. This gives callers one place to check for a fixed range instead of repeating the test.

Tests should pin down three things:
- an unset button colour yields the system face while the stored entry stays invalid;
- a set colour is returned as stored;
- the fixed-range helper changes MicroVoltsPerDiv only for fixed channels and reports which case it took.